Printing or exporting a long report freezes the window until it finishes. The page pictures are made ahead a fixed three pages at a time, whatever the machine has. Nothing answers events while pages are drawn, while pictures are made, or while a PDF's pictures are put in at the end. The window should stay responsive throughout, still showing the page it was on. Work ahead should scale with the number of threads available. With a single thread, each page should simply be made as it is drawn. Each page's picture should still be made once and released once printed.

Today DrawPages walks the pages one at a time. On every third page counted from first, it gathers the drawing preparations of the next up to three pages. It hands them to the PageDC as overlapping work, so they run while doc.Draw sends the current page to the device. Anything the draw did not start runs afterwards, and each page's objects in madeForPrinting drop their preparations right after that page. The fixed kPagesAhead ignores how many threads exist. The very first page is never prepared ahead. Nothing in the loop lets the event loop run, so the window stays frozen for the whole print. PrintPages then calls pictures.Finish on the main thread, which freezes it again at the end.

I want the work shaped around runs of pages, each as long as WorkThreads() reports. Before the loop, the first run is prepared all at once while the window answers. Then, for each run, the next run's preparations go off with RunBeside while this run is drawn. RunBeside now takes an AnsweringWindow, so it can keep answering while it waits for the side work to finish. After each page I call answering.Answer(). Drops happen once the whole run is drawn rather than page by page. A run's preparations were made before it started, so dropping at run end keeps at most two runs' pictures held, plus the shown page's. Moving the PageDC overlapping-work hook out of this path is simpler than teaching it about run sizes. It also means preparation no longer depends on a particular draw choosing to run it.

Letting the window answer brings its own hazard. The window may repaint the page it shows while we are mid-print, and doc.SetCurPage(page) has moved the document elsewhere. So after each page I set the current page back to kept before answering. The shown page must also never be prepared on a worker thread, since the window may draw it at the same moment. I am pulling the gathering into a helper, PagesPreparation, that clamps to last, skips the shown page, and returns an empty function when nothing needs work. The shown page then makes its picture as it is drawn, and it is not in madeForPrinting anyway, so it keeps its picture.

A preview draws its pages inside its own paint handling, and running other events there is not wanted. So the answering object is built from !preview. With one thread, nothing is prepared ahead and each run of one page is simply drawn; every picture is made during its own draw. The Finish step in PrintPages goes through RunAnswering. Nothing else touches the pictures or the output file at that point, so putting them in on another thread is fine.

The Word export has the same shape of problem, with batching fixed to the number of processors and a frozen window. It should move to WorkThreads and answering too, and skip the shown page's preparation the same way. WorkThreads needs an override, SetWorkThreads, so tests can force one thread or several on any machine.

The print test should run both with one thread and with three. It should check that every printed page is drawn once and made exactly once. Pages outside the range must not be made at all. The shown page keeps its picture and is never dropped, while every other printed page is dropped once. With several threads each page should be found already made when drawn. The number of pictures held at draw time should stay within two runs plus the shown one. Printing again should make every picture afresh. A further check is probably worth adding: events get delivered while a print or export runs outside a preview.